On Wayland, a compositor binding that runs `zumo-trigger next` or `zumo-trigger prev` always acts as the main Alt+Tab shortcut. Someone who binds Alt+` this way gets every window listed, not only the front application's windows. Only the IPC form (`nop zumo …`) lets the keys of the binding choose the shortcut. The helper should accept the keys it stands for, such as `zumo-trigger prev alt+grave`, so a binding can pick the per-application shortcut. The suggested binding lines for every supported compositor should cover Alt+` in both directions.

Today the control request for next or prev carries only a direction. In the control dependencies, `trigger` is a `std::function<bool(bool reverse)>`, which opens the switcher or moves in it "as the main shortcut … would". So a `zumo-trigger` process has no means of telling Zumo which keys were pressed. The sway IPC path is different: the compositor event names the binding, and that is why `nop zumo prev` on Alt+Shift+` already goes to alpha in the end-to-end test. The exec path is the one every compositor other than sway depends on, and it loses that information.

I want the keys to be an optional argument after the verb, like `prev alt+grave`. This is better than adding new verbs per shortcut, because the set of shortcuts is the user's own list, not a fixed pair. The protocol parser resolves the text into a `HookShortcut`, and `trigger` takes `(bool reverse, const HookShortcut& keys)`. An empty key set means the main shortcut, so plain `next` and `prev` parse the same as before. The parser has to reject anything that is not one of the listed shortcuts, with a sentence the user can act on: `"alt+q" is not a shortcut…`. It also has to reject malformed key text. Shift should not be accepted as part of the keys, since direction already covers it. I still need to check the case and order handling: `Alt+GRAVE` should parse, and `requestLine` should write keys in a canonical order such as `ctrl+alt+tab`.

The bindingLines text for Sway, wayfire, labwc, hyprland and river each gains the Alt+` and Alt+Shift+` lines that pass `alt+grave`. The sway comment has to say "four lines above" once there are four exec lines, not two. The session test that loops over compositors should also require "zumo-trigger prev alt+grave" in each of them.

For the end-to-end test, I keep the existing `theKeysOfABindingPickTheShortcut` tap through the IPC binding, which lands on alpha. Then I rebind Mod1+Shift+grave to exec zumo-trigger with ` prev alt+grave` and press the same keys again. After the first switch, alpha is in front and the order has moved. The last of the front application's windows should then be bravo. Without the new argument, the reversed main shortcut would go elsewhere. This needs the trigger command string in more than the setup, so the local `trigger` becomes a member, `m_trigger`, and the setup's Alt+Shift+Tab binding uses it too. The key sequence is shared as `reverseTap` so the two presses are the same.

There is one timing hazard. The second tap must not race the first switch's activation being seen by Zumo, because the expected target depends on the recency order. So I call `m_zumo.sync()` after waiting for alpha to be focused, and only then rebind and press again. The binding stays `--no-repeat`, so holding the key briefly cannot send a second trigger.

The unit tests in the protocol suite should pin down these cases: the parsed request for `prev Alt+GRAVE` is Option plus Grave; the canonical line written back for an alt+ctrl+tab request; a bare `next` is unchanged; and the refusals for `grave`, `alt+q`, `shift+tab`, a trailing or leading plus, and extra words.